When the main window is narrow, the page tabs run all the way to the right edge and slide underneath the buttons that float at the top right. Those tabs become partly hidden and hard to click. The tab row should end before the buttons, and the tabs should scroll when they don't fit.

Today layoutTopMenu sizes PnlTopMenu and places it at the central widget's right edge, inset by the margin. It then raises it over MainPageControl. The tab widget doesn't know the panel is there, so its tab bar spans the full width, and on a narrow window the last tabs end up under the panel. I'll reserve that strip in the tab widget itself by giving it a top-right corner widget. The tab widget lays out its corner from the corner's size hint, and a bare QWidget with a fixed width doesn't give a useful hint. So the corner is a plain widget with a zero-margin horizontal layout holding a fixed spacer as wide as the panel. I'm also turning on scroll buttons so the tabs that don't fit stay reachable.

The corner gets created once and reused on later calls. I still need to check whether the panel's width can change after the corner exists. If it can, the spacer keeps the first width, which is a limitation for later.

The test opens a window with a book and resizes it to 800 by 560. It then checks that the tab bar's right edge, mapped into the window, is no further right than the panel's left edge.